The matrix-version warning in CDevice feeds catalog text 808 to printf-style formatting with four string arguments. If a translated catalog changes the placeholders, the warning can print garbage or misbehave. The warning should fill the device name, requested version, folder and used version safely for any catalog's text.

Right now SelectMatrixVersion builds its warning by passing LoadText(808) as the format string to formatPrintf, with m_name, requested, folder and used as C strings. That only works if text 808 has exactly four %s in the expected order. A catalog with a different shape, or one that slips in a stray %d, leads to undefined behaviour. Elsewhere, CModbusMaster kept a local formatWithName guard with a German fallback for this same risk. I'd rather not copy a guard like that into each caller. Instead every caller moves to FillText, which takes the text and a list of std::string values, so a catalog's text is never treated as a printf format.

The text headers now live under core/base, so the includes for CMessageLists.h and Texts.h change here as well. The four arguments are already std::string, so I pass them straight in without c_str(). A test should check that a well-formed text 808 still produces the same message, and that a text with extra or mismatched placeholders does not crash. It should also check that the warning is still raised before matrixVersion is updated.